The ABRASF v2 writer test file keeps its own private copies of the small XML-inspection helpers, one that extracts a tag's content and one that counts occurrences of a fragment. Other writer tests probably need the same helpers. They should live in one shared place so the test files stop carrying duplicates that can drift apart.

In the test file's anonymous namespace, Conteudo finds the first opening tag `<tag>`. It returns "(ausente)" when that tag is missing, and otherwise returns the text up to the matching closing tag. Ocorrencias counts overlapping matches by advancing one position after each hit. The writers themselves are being deduplicated right now: SubstituirTodos, the per-provider line lookups and the finishing steps are moving into shared code. The tests for the v1 and v2 writers probably want the same treatment. Their helpers should be moved into a shared header, which I would call trechos_xml.h. I want the moved code to behave exactly as it does now, not a rewritten version, so the existing assertions keep their meaning.

The header has to declare the helpers inline, or define them there, so several test translation units can include it without ODR clashes. It also needs to be in the same namespace, or be visible from vorn::teste, so the unqualified calls still resolve. Any other test file that has its own copy should include the header instead. One edge case stays as it is: if the closing tag is missing, Conteudo's find returns npos and substr takes the rest of the string. The existing tests passing unchanged is the real check that the helpers behave the same.